The lookup that pulls a service's address out of its WSDL reads straight past a document type declaration and carries on. A DOCTYPE can declare entities that swell a small document to any size. Such a description should be refused as soon as one appears. Its read errors should also be worded like those of the SOAP reader, giving where the document went wrong rather than quoting its contents.

Right now `wsdlAdresi` calls `readNext` in a loop and only acts on start elements for the `service`, `port` and address. Any DTD token is silently passed over, so a declaration and its entities take part in the read. When the reader has an error, the message is built from `lineNumber()` and the reader's own `errorString()`. The SOAP reader comment notes that such text can quote the document, for example an undeclared entity's name. The message reading and response paths are being changed to stop at the DTD token itself, reporting it as not well formed, and to format every not-well-formed error through one shared `soap::xmlErrorText` helper.

I want the WSDL lookup to behave the same way. I check the token `readNext` returns and throw `EDOMParseError` on `QXmlStreamReader::DTD` right there. Checking only after the loop would be too late, because by then the entities would already have been read. I pass the same DOCTYPE reason text the reader uses as the explicit reason, and the ordinary `hasError` path calls the same helper, so the two message forms match. That needs the `SoapReader` header included. Tests should cover these cases:
- A WSDL carrying a DOCTYPE fails with `EDOMParseError` starting "Hizmet tanımı okunamadı:" and naming the DOCTYPE refusal.
- A malformed WSDL gives the new wording.
- A normal WSDL still yields its address.
- A missing port still raises `ESOAPDomConvertError`.